Tip boxes that pop up over a control have two problems. A long message is cut off, because the box keeps the fixed width the caller asked for even when the text needs more room, and near the right edge the box can spill outside its window. While a tip is showing, it also swallows clicks meant for the control underneath it. A tip only informs, so it should grow to fit its text, stay inside its window, and let clicks pass through to whatever it covers.

Right now `tip_box::show` creates a label on the anchor's parent and places it at the anchor's corner with exactly `tip.width` by `tip.height`. It doesn't measure the text, and it doesn't clamp against the parent's width. A long message like the download-list summary gets clipped, and an anchor near the right edge pushes the box past the window. The label also takes mouse events like any other widget, so clicking where a tip sits does nothing until the tip disappears.

My plan is to measure the text with the label's own font metrics and add one small margin for both sides together. The width becomes the larger of the requested width and that measured width, so short tips keep their usual size. Then I clamp the left edge to the range from 0 to the parent's width minus the box width. If the box is wider than the parent, the lower bound of 0 wins and it starts at the left edge. I keep the height as given. For the clicks, setting `Qt::WA_TransparentForMouseEvents` on the label is the simplest fix. Forwarding events by hand or raising the control underneath would cost more.

In the kit's tests, the existing tip test should also check the transparency attribute. A new test should show a long Chinese message on 按钮_解析 and find the label by its text. It should then check three things: the width is at least the text's horizontal advance, x is not negative, and the right edge fits inside the parent. Separately, I'm dropping the `__has_include("app/windows/windows.qrc")` guard around the compiled-resources test. That only makes sense if `Q_INIT_RESOURCE(windows)` in `QtUiKit`'s constructor also runs without a guard, so I'm removing that guard too.